Several windows open the period menu from their small period button by repeating the same offset arithmetic against the pointer position. The copies are drifting apart in form. We want one shared way to pop the menu beside the button, so every window places it identically and future fixes land in one place.

Today FrmCardSend::PeriodClick maps the point (-75, 17) on CmdPeriod to global coordinates. It subtracts QCursor::pos() and passes the resulting x and y to PeriodPopupMenu with the "弹出" action and withAll true. The same calculation sits in several other windows. Some map the button point to global and subtract the cursor. Others, such as StockBillWindow and dlgSelect, map the cursor into the button and compute -75 minus x and 17 minus y. PeriodPopupMenu takes an offset from the pointer, so every caller has to undo the pointer position itself.

I'll add PeriodPopupMenuBeside to the period menu helpers. It takes the button, the menu and withAll, and does that subtraction once. The result is that the menu's top left corner sits 75 pixels left of the button and 17 below its top, wherever the pointer is on it. The existing PeriodPopupMenu stays for other actions such as "释放". Each caller now needs only one call, and the QCursor include goes from the files that no longer use it. dlgSelect keeps withAll false. The negative check on chosen in FrmCardSend stays as it is. A test should confirm that the menu lands at the same global point from different pointer positions on the button.